Several yes/no queries about store folders still answer with integer codes. HasDecryptedFiles gives -1 or 0, and other predicates use their own mix of 0 and -1. Callers have to remember which value means "yes", and some compare against 0 in the opposite sense. These queries should simply answer true or false, so every call site reads plainly and can't invert the meaning by accident.

Today DecryptedCopies::HasDecryptedFiles returns -1 when the root's working-copy area exists and holds at least one file, and 0 otherwise. Callers in this file and elsewhere then write "== 0" or "!= 0" to get back to a truth value. The ternary in the body is already parsed as intended, because the && binds tighter than "? :". The trouble is only the encoding. IsReadOnlyFolder is probably moving to bool in the same sweep, since its callers are dropping "!= 0" too. I'll change HasDecryptedFiles to return bool and drop the ternary. I'll also update the header comment, keeping the note that an unknown root shows Msg::StoreFolderOfRootMissing.

In this file, ListFoldersWithDecryptedFiles skips a root when it is empty or "!HasDecryptedFiles(root)". DiscardDecryptedFiles tests IsReadOnlyFolder directly. ListFoldersWithDecryptedFiles itself keeps its int -1 contract, since callers elsewhere may rely on it. Changing it is a separate decision. Every other "!= 0" or "== 0" on these predicates has to be flipped by meaning, not mechanically. WorkingCopyExists, IsReadableContainer, IsValidItemName and IsKeySlotSet are the cases where 0 used to mean "yes", so a careless rewrite would invert them. Tests should check three things. HasDecryptedFiles is true for a file nested at depth, and false for an empty or missing area. The folder list still names exactly the roots that hold copies, in slot order. Discarding on a read-only folder still takes the notice path.